Starting the app takes longer than it should before the first frame appears. Three pieces of work still sit on the main thread during start-up. Fontconfig's configuration is parsed there. The start screen's icon SVGs are parsed and drawn inside the first frame's paint. Removing the leftover files a killed run left in the data folder also holds things up. A second launch made during start-up should still bring the first window forward, but only once that window has actually drawn. Leftovers must still be gone before the user can start anything that writes such files.

Right now `main` builds QApplication and then, beside it, starts a few loads in `loadAside`: font database, PNG reader, and the painter's worker threads. Then it calls `instance.claim()`, builds NorvelinApp, and shows the window. Qt's font database reads fontconfig first thing. So FcInit's XML parsing runs on the main thread inside QApplication's font setup. The start screen's symbols (gearshape.fill, waveform, info.circle.fill and so on) are drawn from SVG only when the first frame paints. `claim()` probably also removes the leftovers and starts answering later starts at once, all before the window exists.

For fontconfig, I start a std::thread calling FcInit before QApplication is constructed, so the parse overlaps the construction. It has to be joined before QApplication goes away, because Qt's font database releases fontconfig's configuration. A small const struct whose destructor joins the thread does that. Declaring it after `app` means it is destroyed first, and it joins on every return path, including the early return for a second start. I use a plain thread rather than the pool because the pool is only created after QApplication.

For the icons, `Icons::pixmap` caches through QPixmapCache, and that is tied to the GUI thread. So I don't prepare pixmaps off-thread. I add `Icons::prepareShapes`, which renders only the black QImage shape per symbol and pixel size into a mutex-guarded table. `pixmap` then tints it on demand. The sizes must match what the first frame asks for. I multiply the logical extent by the primary screen's devicePixelRatio, read on the main thread before the worker starts. If there is no primary screen, the scale falls back to 1.0. Unknown symbols and empty sizes are skipped, and a shape already prepared is not drawn twice.

For the single instance, `claimForStartUp` takes the claim but pushes leftover removal onto a worker. It also defers listening for later starts. `awaitLeftovers` is called before `showWindow`, since from then on the user can start what writes `.part` or temp files. `answerLaterStarts` runs via `afterFirstFrame`. A later start made earlier keeps retrying in `activateRunning` until then. Calling `answerLaterStarts` twice must be harmless, and so must awaiting twice. If the instance is destroyed without awaiting, it must still wait for its worker.

Tests should pin down several things. A shape prepared on another thread must tint to exactly the pixels drawn directly, at scale 1 and 2 and with a translucent tint. Tinting must leave the prepared shape intact for the next tint. Unknown symbols must still give null pixmaps. `claimForStartUp` plus `awaitLeftovers` must remove the same leftovers as `claim()` while sparing files still being written. And a second start must get no answer until `answerLaterStarts` is called, then get one that shows the window.